Every benchmark starts the same way: it opens a fresh session in a temporary folder, loads the wizard's main frame, sizes it to 1024×768 and shows it. Each program repeats this boilerplate with small differences. Only some of them print a message when the session cannot be opened, and they set the session dimensions in different places. I want one shared way to get a ready frame on a new session, with the same failure reporting in every bench.

Right now startBenchSession takes a C-string folder, builds the session path by string concatenation, opens it, and hard-codes gintYearProjection, product, segment, market, advertising and start-month counts before returning a bool. Each caller then builds its own MDIWizard, calls load(), resizes it and calls showExposed. The page-opening bench skips the helper entirely: it opens the session itself and also repeats those dimension assignments in setDimensions. The error message for a failed session is written out in some callers and left out in others. I'll replace the helper with openFrameOnNewSession, which takes the QTemporaryDir and returns a std::unique_ptr to a shown frame. A heap frame is needed because returning a QWidget by value isn't possible. The helper checks isValid(), uses filePath for the path, prints to stderr on both failure paths and returns nullptr.

The dimension assignments go away from the helper and from setDimensions. Only the newBusiness flag and the current year stay set, plus setDimensions' year projection. So the session presumably already holds the defaults after OpenSessionFile, and I still need to confirm that. Callers shrink to a null check. In the answers-form bench the frame must still be destroyed before the answer files are read, which the scoped if-declaration keeps. A test should check that a bench run in a folder that cannot be used exits 1 with the message.